Connection and printed wiring board records currently get no failure rate. Their calculators are still "not computed yet" placeholders. Both categories should produce a real predicted failure rate from the record's joint or hole counts, the environment and, for boards, the quality level. This lets assemblies that include them be assessed.

Right now calc_connection and calc_pwb sit in the stub list alongside resistors, capacitors and the rest. They just forward to not_computed_yet, so any record of these two kinds comes back unanswered. I'm giving each a real model in a separate file for the two categories, and deleting the stub definitions here so the symbols aren't defined twice. The declarations in models.h are probably unchanged. The dispatch should keep pointing at the same names, but I still need to check that.

Connections have no quality or curve. They need an environment factor stored in slot 1, then a sum over the eight u16 joint counts at offsets 152 through 166, each times its per-joint rate. That sum is accumulated in single precision in table order, because the results depend on that order.

Boards need a quality choice among A, B, C or User, read from offset 152 with the user value at 156. They also need the plated hole count at 154, with the per-hole rate and per-board rate stored in slots 1 and 2.

Tests should pin down these cases: a zero-count connection giving zero, a rate that matches when one technique's count is set, the User quality path, refusal on an out-of-range quality choice, and marker-triple records.